Several test files each carry their own copy of the code that puts the regex engine's Win32 and C++ message catalogues, and the recorded last catalogue names, back to a clean state. The copies already differ in spelling, and any new piece of catalogue state would have to be added everywhere. Tests should share one reset, so every test starts from the same known state.

Today the SeparateComponents fixture has its own static Reset. It sets the w32_regex_traits<char> message catalogue to empty and calls update, clears the C++ catalogue with set_cpp_catalogue, and blanks *LastCppCatalogueName and *LastWin32CatalogueName. The stress test has the same steps in a lambda. Another fixture does them through a Win32Traits alias. I will move these steps into one shared helper, ResetCatalogues, in the common test support, keeping the set-then-update order. That is better than leaving each fixture's Reset in place, because then every copy would still have to change whenever the catalogue state grows. This file then no longer needs regex_mapping.hpp.

SetUp and TearDown here reduce to calls to the helper. The fixture's TempDir member, and the SetUp assertion on its path, look like they exist only for that check. I need to confirm that no SeparateComponents test touches dir before I drop them. The other fixture keeps its Reset wrapper because its SetUp and TearDown call it. The existing tests should pass unchanged and in any order. A test could also pin down that, after the reset, both recorded catalogue names are empty.